The HTML and the Word-style documentation generators each carry their own copy of the same step: read in bulk, list every collection's objects up front so that the reads of their details can share work. Two copies can drift apart, with one generator reading differently from the other. Both should rely on one shared piece of logic that behaves exactly as today.

Today WriteCompleteDocumentation in the HTML generator, and its counterpart in the other generator, each build a list of lists named listed and a flat list named all. When readInBulk is set, each collection is enumerated with NewEnum, and a null collection contributes an empty list. Each collection's list goes into listed and is appended to all. When readInBulk is not set, both stay empty. all then moves into TAVRODocumentReads, and listed is indexed by at inside the loop over collections.

I am lifting this into a free function in the HTML generator, declared in its header inside the namespace that the other generator already reaches as DocGenHtml, so the second generator can call it too. It returns listed and fills all through a reference. Returning both as a pair would also work, but the out-parameter keeps all mutable for the std::move into TAVRODocumentReads at each call site. The explanatory comment moves to the header. Behaviour must stay the same. A test should pin down three things: one inner list per collection in bulk mode, an empty list for a null collection, and nothing listed at all when not in bulk. It should also check that all holds every object in collection order.